When memory runs out in the middle of a search, the regex engine does not report it the way it reports other out-of-memory conditions. Only creating the match scratch space turns std::bad_alloc into the engine's usual out-of-memory error. An allocation failure while matching, while looking for candidate positions, or while trimming the scratch afterwards escapes as a raw std::bad_alloc, which callers do not expect. Any allocation failure during ExecPos should surface as the engine's normal out-of-memory error, and a search that fails part-way should still leave no stale match positions behind.

Right now ExecPos wraps only the lazy creation of scratch_ in a try/catch that calls regex_internal::RaiseOutOfMemory. Everything after that runs outside the handler: building the Matcher, every MatchAt attempt, NextCandidate, and scratch.Trim(). The matcher very likely grows its scratch buffers as it backtracks, so the allocations most likely to fail are the unprotected ones. A std::bad_alloc from them skips the translation and reaches the caller as a different kind of error from the one the scratch allocation produces.

My fix is to widen the existing try block to cover the whole search, from scratch creation through the trim, and keep the single catch that calls RaiseOutOfMemory. Adding a separate handler around each call site would repeat the same catch in several places. One wide block matches what I want: any allocation failure during the search is reported the same way. The existing guard object is built before the try, and guard.done is set only after the try finishes. So when RaiseOutOfMemory throws, the guard still sees an unfinished search and does its part-way cleanup, and ExecNext then refuses to continue.

Because the matcher and the attempt lambda now live inside the try, I am also tidying the two candidate loops into a shape that reads the same in both. Each loop finds the next candidate from the current position and then either stops or attempts a match there. The first-character loop stops when FindUnit returns a position at or past length, before any attempt. The general loop attempts every candidate, including the end position, and stops after a successful attempt or once the position reaches length. That keeps the old behaviour where an empty match at the end is still tried. I am also dropping the explicit fill of group_start_ and group_end_ with -1 when nothing is found. Groups other than the whole match are written only by a successful attempt. Before relying on that, I still need to confirm that the positions are reset before the search begins, so a failed search reports -1 the way it does today.

Tests should force an allocation failure partway through MatchAt, not only in scratch creation. They should check that the engine's out-of-memory error is raised rather than std::bad_alloc, and that ExecNext then refuses to continue. They should also cover a plain failed search reporting -1 group positions, an empty-pattern match at the very end of the input, and first-character searches where the character is absent or appears only at the last position.